When memory runs out while a file save is being handed off for deferred commit, the allocation throws. Nothing on the save path expects that, so the exception escapes a function that reports success or failure with a bool. Under memory pressure a save should still finish. If the deferred handoff can't allocate, the save should fall back to committing the file on the spot. The pending-id counter shouldn't move unless an entry was actually created.

Right now vfs_save_file builds a Commit with plain new and calls hand_over_commit. Inside that, a new PendingPath is created with ++last_pending_id as its id. Both are throwing news. An exhausted heap gives bad_alloc, and that exception runs straight out of vfs_save_file. Whatever follows never happens: settle_name, the fdatasync, the rename of the temp file. The PendingPath case does no damage before the throw. The allocation is sequenced before the pre-increment, so when it throws no id gets burned and that state stays consistent. Wrapping everything in try/catch would also work, but the code is already set up for a boolean fallback. When hand_over_commit returns false, the caller deletes c and continues down the synchronous commit path. So I'll use new (std::nothrow) in both places, which means adding the <new> header.

In hand_over_commit, I'll build the entry with last_pending_id + 1 and return false if it comes back null. The counter only gets incremented after the allocation succeeds. That early return happens before push_back and the pending_path_count increment, so nothing partial is left behind. The caller already deletes c when it gets false. In vfs_save_file, a null Commit just skips the handoff block, and the code then settles earlier commits and syncs inline. One thing I still need to check is the push_back onto pending_paths. It can throw as well, and if it does the entry leaks. A test should force both allocations to fail and confirm that the file still lands at its final name and that no id is consumed.